Saved game file names do not tell users apart reliably. A user named "a.b" saves to "x.a.b.qsv", which is also what user "b" would list as theirs. "a/b" and the literally typed "a%2Fb" land on the same file. "." and ".." give names that are hard to read back. Separately, a chosen name that fits the file system by itself can still fail to save, because the writer first creates a temporary file beside it with a longer name. Each user should get file names that are theirs alone and list only their own saves. Any name a user picks should save, and picking it again should reach the same file.

Today `savedGamePath` appends "." plus `nameInSavedGame(user)` plus ".qsv". The user part encodes only what a file name cannot hold, such as "/" and NUL, and keeps "." and "%" as typed. Listing a user's saves seems to be a suffix match on ".user.qsv", going by the dialog request's `listOnlyEndingWith`. So "x.a.b.qsv" ends with both ".a.b.qsv" and ".b.qsv", and users "a.b" and "b" both see it. "a%2Fb" typed literally is indistinguishable from the encoded "a/b". I also want "." and ".." to get unambiguous names instead of "g....qsv".

The rule I'm settling on: the user's part is exactly the text after the last "." before ".qsv". That means the encoded user name must never contain ".", so "." becomes "%2E". To keep the encoding reversible, a "%" that is followed by two hex digits must become "%25". A "%" not followed by two hex digits ("100%", "%%g%") can stay as typed, since it cannot be mistaken for an escape. Matching stays case-insensitive, so "x.a%2eb.qsv" belongs to "A.B". A plain suffix string cannot express "after the last dot", so the file dialog needs a predicate instead. The window tests and the listing test in the other files move to that predicate, and I'll check every caller of the old field. Resume file names keep their existing encoding, so old resume files still match.

The second problem is length. The writer creates "name.XXXXXX" beside the target before renaming it. The existing failed-write test depends on exactly this: 240 "x" plus ".Default.qsv" is too long for the temporary name. I want every save name capped at NAME_MAX minus the temporary suffix's byte count, which the test expects to be 248. When a name is too long, the saved game's own part is cut and followed by "~" and a hash of the whole own part, using the same cutting helper as `nameInSavedGame`, and the user's ending stays intact. I considered cutting the ending as well, but then the save would no longer list for its user. The cut has to respect UTF-8 boundaries and take no more than needed. A result longer than 248 bytes minus one letter's bytes shows it was not over-cut.

Choosing an already fitted or already ending-bearing name must be idempotent. `namedForUser` returns a name unchanged if it already ends with the user's ending in any case. The fitting step then leaves it alone if it fits. A name like "x.Иван.qsv.old" should only get ".qsv" back. I am relying on case mapping being one UTF-16 unit for one, so chopping `ending.size()` units is correct. That deserves a comment.

Because long names no longer fail, the failed-write test needs another way to fail. I'll use a writer over a disk-full output that fails after 0 bytes (the `failing_output.h` helper). The test still checks that the old save survives and that the message names the file.

The tests should pin down several things. The table of user names to file names should cover the dot cases, the hex-escape cases, "." and "..". The listing table should show "x.a.b.qsv" belonging to "b" only and "%2E" forms belonging to "." and "..". A sweep from 248 to 256 bytes over ASCII and multibyte letters and long users should check that each result fits, is listed, maps to itself, is actually written by `writeSavedGameFile`, and is reached again when chosen. Two long names that differ only in their last letter should map to different files. `QString(300, u'.')` should add a sixth distinct cut name. The round trip should also cover ".", ".." and "a.b".